The communication worker can only be given a firmware update procedure when it is constructed. Until then, answers always go to the parser. It also talks to the window through a window-shaped port with captions, lamps and message boxes. That fits the GUI but not the command-line tool.

What I want:
- The core should let an update procedure be attached or removed later, while the worker runs.
- The worker should report neutral events that both the window and the CLI can handle, so both front ends share one path to the amplifier.

Today worker_parts holds a plain update_procedure pointer, fixed when comm_worker is built. wake_once and hand_over_answer read parts_.update on the worker thread. The comment admits it stays absent until an update exists, and nothing can install one after construction. The worker also calls ui_port methods directly: set_connect_caption("Disconnect"), invalidate_status_lamp, and start, stop and restart_poll_timer. The caption and lamp calls are window details that the CLI has to stub out.

My plan is to keep the constructor value as a seed. I'll copy it into an atomic update_ member and add set_update, which stores into that member. current_update loads it. Simply writing the plain pointer from another thread would be a data race, and the thread could already be running. wake_once and hand_over_answer should each load it once per use, so the null check and the call see the same pointer.

There is an edge case. Removing the procedure while a step is in flight still needs a look. The caller probably must only clear it when update_mode is off. tool_core gains attach_update to forward to the worker.

I'm swapping ui_port for app_events. link_changed(true/false) replaces the captions, state_changed replaces the lamp invalidate, and poll_timer takes an action.

Tests should pin down two things. First, after set_update, a wake_once with update_mode set routes the answer to the procedure. Second, set_update(nullptr) sends answers back to the parser.